The value-parameterized test suites get default gtest names like Sizes/InfoDataRows.FooTest/3. The number is only a position in the Values list. When a case fails in CI or shows up in a filtered run, nobody can tell which row it was without counting entries in the source. Inserting or reordering a case also renumbers every later one, which breaks saved --gtest_filter strings.

I want each instantiated case named after the parameters that set it apart, such as info size and packet area, or start address in hex. Readers should identify failures at a glance, and the names should stay stable across edits.

In this file there are three INSTANTIATE_TEST_SUITE_P calls: InfoDataRows over RowCountCase, ChipInfoLabels over InfoLabelCase, and OptionLabels over OptionLabelCase. None of them passes a name generator, so gtest falls back to the index. The same need appears across many suites in the project. The sensible route is a shared helper header under tests/support (case_names.h) with a hex formatter, plus a lambda per instantiation. An alternative is a PrintTo overload or a per-struct name function, but a small per-call lambda keeps each name right next to the values it describes.

For InfoDataRows I combine info_size and packet_size in decimal. The Values list I'm editing has no two rows sharing both of those, so the names stay distinct. For the two label suites I use the start address in hex, via info_start and option_start. Each is unique among that suite's rows.

Edge cases come from gtest's rules. Names must be non-empty, use only alphanumerics and underscores, and be unique within the instantiation, or registration fails. So the hex helper must emit only alphanumerics, with no spaces. Values like 0 and 0xFFFFFFFF must format cleanly. The new include goes next to fake_views.h. The test that matters is that the suite still builds and registers; a duplicate or illegal name surfaces as a failure at startup. After that, a --gtest_list_tests run should show readable names like Info512_Area100.